The per-scenario JSON summary grades a hover only over the whole phase. That is not how ADS-33 grades a hover. ADS-33 takes the first 30 s of stable hover, starting when the height first comes within the capture band. On a longer hold it takes each bound's worst 30-s window. The text summary and the phase measurement are moving to that scheme, so the JSON should carry the same figures and grades.

The scenario header in the JSON also lacks the loop timing: the visual frame rate, the command latency and the command delay in frames. Without these a summary cannot be read on its own.

Today phaseJson writes a phase's grades from the whole-phase maxima, or null. The JSON has nothing about capture and nothing about 30-s windows. The phase measurement now fills an optional `windows` (a HoverWindows) on PhaseResult. It is set only for a hover whose height came within the capture band. It holds the first stretch after capture, whether that stretch is complete, a count of complete windows, and the worst errors with the start time of each bound's worst window.

I will put a `hover_30_s` field on every phase. It is null when `windows` is empty, which covers a phase that is not a hover or one that never captured. Otherwise it is an object with captured_at_s, first_30_s, windows and worst_30_s. first_30_s is written even when the phase is shorter than 30 s. In that case `complete` is false and from/to give the span it actually covers. worst_30_s is null when there are no complete windows, because the worst fields mean nothing then. The three error maxima and their grades appear in both the first and worst blocks, so I will build them with one small helper that reuses kGradeNames and the grade functions. Each block then adds its own time fields.

I will keep the existing whole-phase grades as they are, so current readers still work. In the header I will add visual_frame_rate and command_delay_frames. I will also add command_latency_s: when the loop delays by a number of updates, this is delayUpdates divided by frameRate, otherwise it is the loop's latencyS. I should check that those Scenario members exist as I expect. A test should pin down a null hover_30_s for an uncaptured hover, complete false for a short hold together with a null worst_30_s, and the window start times written per bound.